When a picture file cannot be read or written, the call-handling code reports it with hard-coded German text ("Datei … kann nicht geöffnet werden"), and the error caption is "Fehler". The rest of the program shows English and is moving to translatable texts. These messages should read in English by default, and they should go through translation like every other user-facing text. The tests must expect the new wording.

Today the picture errors are built from fixed German templates: kCannotOpenFile and kCannotCreateFile, with %1 standing for the path. EPictureFile carries that text, and the call line shows it in a critical message box. The caller editor's refusal caption is "Fehler". The other call texts, such as "Confirm" and "(Name)", are plain English literals, so these German strings are the odd ones out. I am marking the call texts with QT_TRANSLATE_NOOP in a "Calls" context and resolving them through a small Tr helper. I could keep the %1 templates and only translate them, but the new wording puts the path at the end ("Cannot open file <path>"). Nothing has to appear after the path, so the trailing text goes away. The call line adds a full stop after the exception text, which gives "Cannot open file …Default.BMP.". I still need to check that the new texts come out in exactly that form.

Every test that spells out the old text has to change with it: the call line and call handler tests, the caller editor's broken-picture report and its "Error" caption, and CallerPicturesTest's open helper and its create check. Those tests should pin down the exact English text, including the path and the absence of a trailing word. That way a leftover German template would show up at once.